Several test files, including the feed-level aggregation tests, do not match the project's configured code formatter. Some lines run past the column limit, and long braced initializer lists are packed several elements to a line in an inconsistent way. Running the formatter over these files produces a large diff. That makes formatting checks noisy and buries real edits in later reviews under unrelated whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The aggregation tests in this file build `Notice` vectors with `make(...)` and `other(...)` and compare the results of `aggregate` against expected id lists, `Details` maps and Turkish message strings. Several statements are written by hand in a way the formatter would not produce. Examples are the `in.push_back(make("STM_036", ...))` call, the `EXPECT_EQ(out[0].message, "calendar.txt içinde ...")` check, and the `cld.push_back(make("CLD_003", ...))` loop body. Each runs past the column limit on a single line. Other statements wrap by hand, such as the `PlacementOrders` initializer lists and the `FeedWideExamples` case table. They mix several elements per line with breaks at arbitrary points.

The fix I want is to let the formatter decide every break, not to hand-tune each line. Hand-tuning would keep drifting from the tool, and the next person to run it would produce the same churn again. For the same reason I won't add per-block "format off" markers. They would freeze the current layout and defeat the point.

The formatter's choices are sometimes surprising, and I should accept them rather than fight them. It puts one element per line in braced lists that no longer fit on one line. So the `PlacementOrders` vectors, the `STP_005` entry, the six-element `GGL_001` entry and the `FAR_010` entry each get one element per line. Elsewhere it bin-packs arguments after breaking right after the opening parenthesis. It does this in the `ArcKeepsRowKindsApart` call to `aggregate`, and in the `stm047` block it breaks after the `=` instead and then bin-packs, so `make("STM_047", "d", ...)` and `make("STM_047", "e", {})` end up sharing a line. These look uneven, but they are what the tool emits, so they are what stays stable.

Edge cases matter because this is only a whitespace pass. String literals must not be split or rejoined in a way that changes their content. The Turkish messages contain multibyte UTF-8 characters such as "ç", "ğ" and "ş", which can affect how columns are counted. Even so, the literal bytes must stay the same. Designated initializers like `{.entity_id = "T1", .file = "stop_times.txt", .line = 9}` must keep their field order, since reordering would not compile. Comments sitting between blocks, such as the placement-order explanations, need to stay attached to the blocks they describe.

The same drift probably exists in sibling test files, and the formatter should be applied to them too. In the calendar reference tests, the `EXPECT_EQ(rows(...), std::vector<Row>{...})` blocks will reflow. In the cross-file consistency tests, the message checks, the `Details` map and the weekday loop will change. In the pathway tests, the `StopRecord` and `PathwayRecord` initializers and the `pth_014_message` signature will reflow. Since none of these edits touch logic, I'll do them together so the whole test tree conforms in one step rather than piecemeal.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. That covers the expected orderings like `{"x0", "A", "x2", "x5", "B"}`, the `Details` contents and the message strings, and it is the real check that no literal or initializer was damaged. Beyond that, rerunning the formatter over these files afterward should produce no further changes. That idempotence is what pins the result down and keeps later diffs free of formatting noise.